Each form that shows icons has its own icon helper today. The member list uses MemberListIcons with a Picture enum, and the main window, About box and application startup use AppIcons with a separate Picture enum. Pictures such as "print" get declared and resolved in more than one place, and adding an icon means editing a form-specific enum and its table. I want one shared picture source that every form asks by a readable name like "print" or "copy", so the icons stay consistent and a new form can use them without growing yet another helper.

In the member list form, buildControls pulls in MemberListIcons::Picture with a using-declaration and calls MemberListIcons::icon with enum values. It does this for the three top-panel buttons, btnPrint, btnPhoneList and btnExportCSV. It does the same inside the addItem lambda that fills mnuPopup with the e-mail, print, copy-row and copy-address actions. The main window, the About form and RunQuorvane do the equivalent through AppIcons::icon(Picture::...). Two enum-keyed registries serve one purpose. Some pictures probably sit in both, since Print is used by btnPrint and by the long-service menu item, and each new form would need its own copy.

My plan is to send every call through one qv::Pictures::icon that takes a name, with its header at pictures/Pictures.h. I considered keeping an enum and merging the two, which would keep compile-time checking. But a single enum shared by every form turns into a dumping ground, and every new icon would touch it and rebuild everything that includes it. A name key lets the picture set grow without touching callers. I pass names as char16_t string literals such as u"print" and u"email-list", so they convert cheaply to a string view on the Qt side without a QString allocation at each call. The lambdas and the ButtonDef struct in the main window can hold a plain const char16_t* in place of the Picture member.

The naming scheme needs to be consistent: lowercase and hyphenated, as in "phone-list", "export-csv", "send-email", "email-all", "copy-address", "member-list", "long-service" and "add-member". Print is reused for both btnPrint and mnuPopupPrintLongService, which shows the benefit of a shared set. I still need to confirm that each name I use has a matching picture registered. I also need to decide what icon() returns for an unknown name. An empty QIcon is probably right, so a typo degrades to a missing icon and not a crash, but it should be easy to catch in a test.

In this file the MemberListIcons include and the using-declaration go away, and the Pictures include takes their place. While reordering the includes I'm moving settings/AppInfo.h into alphabetical position, because the old order had it first for no reason. The same include cleanup applies in the main window, AboutFrm and AppMain. Once nothing refers to them, the MemberListIcons and AppIcons headers and their sources can be removed, and the build files need a check so they no longer list them. The buttons and menu items that start disabled stay disabled. Only the icon lookup changes, not the enabling logic or the captions.

One small formatting consequence is that the mnuPopupEmailAll assignment now fits on a single line, and I'll let the formatter handle that. The application window icon and the About image both use "application", and the About form still scales it to a 41 by 41 pixmap, so that call site only changes its lookup.

A test should confirm that every name used across the forms resolves to a non-null icon, so a misspelled key fails loudly. It should also confirm that an unknown name returns a null QIcon and does not throw. For this form it is worth asserting that btnPrint, btnPhoneList, btnExportCSV and each mnuPopup action found by object name carry a non-null icon after construction.